When a pathname's parts look like markup, for example an id such as "<B>X<IMG SRC=X>", the path picker's selected-pathname label probably renders it as rich text. The user then sees bold text or an image placeholder instead of the real pathname. The label should show the pathname exactly as written, so users can trust what they are picking.

The picker puts the text of `RetrievalSave::pathnameText(pathname_)` into the `lblSelectedPathname` QLabel. A QLabel left on its default text format guesses whether its text is rich text, and a string with tags like "<B>" or "<IMG ...>" will probably be taken as markup. The user then sees styled text, and the tags disappear. The same thing can happen wherever user data reaches a label or tool tip. That includes the retrieval dialog's source-hydrograph tip, the main window's filename label, and the diagram node tips. I mean to handle those places together, using one shared test helper that reports the text a user actually sees.

For a label, fixing the format to plain text is probably cleaner than escaping the string. The widget stays simple and nothing is double-escaped if the text is later read back. Tool tips have no such setting, so they will need escaping instead. The test needs a pathname whose id contains markup. It first asserts that `pathnameText` passes the name through unchanged, so that any failure is clearly the label's fault. It then opens the picker and checks that the label's shown text equals the literal pathname.